Each command-line tool that works through a list of container files (fuzz seed maker, side-stream dumper, container describer) carries its own copy of the same per-file loop. Each copy catches errors, prints them prefixed with the path, and sets a failing exit status. The copies should be shared so the tools behave the same way. The vague `stripReader` name should also become a name that says what it does.

In this fuzz seed tool, main checks the usage, then loops from argv[3] onward. It calls seedsOf for each path, catches kirune::Error, prints "path: message" to stderr, and returns 1 if any file failed. The dump tool has the same loop starting at argv[2]. The describe tool catches std::exception starting at argv[1]. The three copies have already drifted apart in which exception type they catch. I'll add one helper in tools/each_file.h that takes argc, argv, the first file index, and a callable. Each main then becomes a single call of that helper. The describe tool still returns 2 when argc < 2. That keeps the per-file reporting in one place. I still need to check whether the helper catches Error or std::exception, since the tools currently differ.

At the same time, stripReader becomes readAndExpandStripSection and writeStripSection becomes encodeAndAppendStripSection. The new names say that each one chains the two steps on one thread. Every caller has to be renamed: these tools, the container tests, and probably more. A test should pin down that the exit status is nonzero when any file throws, that the remaining files are still processed, and that the message goes to stderr prefixed with the path.